A decimal comma such as "2,1" is caught on model lines, which reject it and tell the user to write decimals with a point. The field, sweep and list lines of the thermodynamic and EPR/Zeeman blocks do not catch it. There a free-format read takes the comma as a separator, so "0,5" quietly becomes two numbers. These lines should refuse decimal commas the same way, with the same message.

The check that a comma sits inside one number lives in this file as decimal_comma_at, in the anonymous namespace. It requires digits on both sides of the comma and no decimal point or exponent in either neighbouring item. Its only use here is in ModelLine::check, which builds the message "A comma separates values: write decimals with a point." inline and appends the hint. The property-block reader needs the same test for its leading numbers, and I want one rule and one wording rather than a copy. So I am moving decimal_comma_at out of the anonymous namespace. Its declaration and its comment go into the header, next to read_value_token. The message becomes a shared constant, kDecimalCommaMessage, which ModelLine::check uses with a space before the hint, so its output stays the same.

The other file scans the commas up to the end of the last number read and calls decimal_comma_at on each. When the count of numbers is already wrong, it also counts any comma with digits on both sides. Tests should pin these cases. "2,1" and "-0,05" are refused on a sweep line with the shared message. "2.0,2.1" and "1,2.0" still read as separate values. A model line still produces its old text.